On a heavily loaded machine, DeviceFile::Open with its default timeout gives up with Code::kTimeout on opens the driver host would still have answered. Busy hosts have been seen taking 11–16 seconds. The default should fail only on a truly hung host, not on a slow one.

Today DeviceFile::Open waits 10 seconds by default before reporting Code::kTimeout. That is shorter than the 11–16 seconds that a starved driver host has been seen taking over an open it then answered. So any caller that relies on the default turns a slow but successful open into a timeout failure. The default is meant to catch a hung host, not to measure how responsive one is, so I am raising it to 30 seconds. That leaves clear headroom over the observed worst case and still ends a real hang in bounded time. Callers who need a tighter bound can keep passing their own `timeout`.

I am also widening the comment so the next reader knows why the number is large and does not trim it back. Call sites that pass an explicit 10 seconds probably deserve a look, since they would hit the same failure. A test should check that an open answered after more than 10 seconds but well under 30 succeeds with the default, and that a host that never answers still yields kTimeout.